The C++ sources, especially the test files, do not match the project's agreed formatting. Some lines run past the column limit. Some one-line function bodies and `if` blocks hold several statements. Trailing comments on neighbouring lines do not line up, and include order varies from file to file. A formatter check over the tree therefore reports differences, and every later edit carries unrelated whitespace noise. The whole tree should be brought to the formatter's output so the check passes clean. Behaviour and test assertions must not change at all.

The formula tests build rows through `fila`. Today it returns a brace-initialised list of seven `Valor`s packed onto two lines. `numeroDeError` wraps `prueba::numeroDeError` around a lambda on one line. The block of `EXPECT_FALSE` calls in the user-report test has trailing comments that start in slightly different columns. The syntax-error test has an `EXPECT_TRUE(...) << ...` that runs past the column limit. None of this is wrong, but it is not what the formatter produces, so the check flags it. The same kind of drift appears elsewhere. `Valor` has one-line static factories that hold three statements. The table test has a compound `if/else` on single lines and a wrong include order. The PDF tests contain long raw-string calls, and the printing tests long `QStringLiteral` calls.

The cause is simply that these files were written or edited without running the formatter. I want one pass that applies the configured style everywhere, rather than hand-fixing the lines a reviewer happens to notice. Hand-fixing would leave the next run of the tool disagreeing with me in small ways. Concretely, the `fila` initializer goes to one element per line. `numeroDeError` gets a real body. The trailing comments get aligned. The overlong `<<` continuation breaks with a four-space indent. `elige` stays on one line, as the tool leaves it.

The risk in a formatting-only pass is a semantic change slipping in. I have to check that no string literal or raw string is split or altered. The SQL text, the JSON in the `.rpt` fixtures and the expected messages such as "posición 14" and "línea 2, columna 50" must keep their exact characters, because the assertions match substrings. The expected positions count characters inside the formula strings, not source columns, so rewrapping the call around them does not affect them. Reordering includes is the one change that can matter. Moving `<sys/stat.h>` and `<unistd.h>` ahead of the Qt headers should be harmless, but I will make sure the file still compiles cleanly. Expanding the `if/else` in `compararCelda` into separate lines keeps the same branches, since each branch is still a single statement.

Anything else outside these hunks that the tool touches gets the same treatment. I will look at each file for string or macro changes rather than trusting the tool blindly. The formatter configuration itself should stay as it is. The goal is to conform to it, not to change it.

No new test is needed, since nothing observable changes. The evidence should be the existing suite building and passing with the same assertions. A dry run of the formatter over the tree should then report no further differences. Both checks need to run after the edit, not be assumed.